The app's settings file location is still worked out inside the settings store from the environment. The lock, logs and desktop numbers now follow one folder rule chosen at startup. Settings should follow the same rule, so the app and tests agree on where settings live.

Today the application delegate always builds `UserDefaultsSettingsStore` from `m_platform.userDefaults`. When that pointer is null, the store falls back on its own `defaultSettingsPath()`, which reads the XDG config location by itself. That is the last place deciding a folder apart from the rest. The store's constructor is losing its null default, and `defaultSettingsPath` now wants the program's folders. The platform instead carries a `userSettingsPath`, and the delegate has to choose between the two constructors. If `userDefaults` is given, as tests do, it keeps using that object. Otherwise it builds the store over the file at `userSettingsPath`. Both branches yield the same `shared_ptr` type, so a simple conditional works.

I keep the choice in the delegate rather than adding another hidden fallback in the store. The entry point probably needs to fill `userSettingsPath` from `defaultSettingsPath(folders)`, and that still needs a look. An empty path with no defaults is an edge case that I should check against the path constructor's checks. A test should pin two things. With only a path in a temporary folder, saved settings land in that file. With a `QSettings` given, that object is still used.